When an installer writes their own text in the Notes field, the note the installation calls for disappears from the sheet. That note might be the CRT tilt warning, a CR7500 ring note, the LX470 spacer note or the zoom-range note. A CRT page with a custom angle also shows only the tilt warning and drops its series note. The zoom note says "the line" even on projectors whose drawing marks the range with two lines. A data projector page can also keep a throw angle left over from a CRT series chosen earlier. Every applicable note should appear on the page in its usual colour, with wording that fits the drawing.

Right now the installation view carries a single string, automaticNote, which automaticNote() chooses by precedence. For a CRT it returns the tilt note when a custom angle is active, and otherwise m_crtNote. For a data projector it returns the spacer note for an LX470 mounted at centre, otherwise the zoom note if the lens zooms, otherwise nothing. The window copies that string into Notes only when isAutomaticNote says the field holds nothing of the installer's. So any note that loses the precedence contest is never seen, and all of them are hidden once the installer types their own words. Separately, the data-projector throw path sets throwDistance but leaves results().throwAngle untouched. Whatever a previous CRT series put there stays in what the page keeps.

I'll replace the single string with an ordered list of notices, each carrying its colour. The tilt note is red, the CRT and spacer notes are black, and the zoom note is blue. The first notice is the one the Notes field takes; the window can draw the rest in the drawing's corner. I prefer this to concatenating notes into one string, because a combined string would never match isAutomaticNote. It would then be treated as the installer's text and never refreshed, and the colour of each note would be lost. An empty m_crtNote must not become a blank notice. The LX470 at centre with a zoom lens now yields both notes instead of only the spacer one.

For the wording, I'll use a two-lines variant of the zoom note when line_back_proj is visible and the picture family is Image2, imgDX520 or imgLX510. That new text has to be recognised by isAutomaticNote, or a page switching from two lines to one would keep the stale text as if the installer had written it. noteColourOf must also return blue for it. In the data-projector throw path I'll set the throw angle to zero, since such a projector has none.

Tests should cover each case. With the installer's own Notes text in place, the CR7500 ring note, the LX470 spacer note and the red tilt note must each appear in the drawing in the right colour, and again after switching pages and back. Once Notes is emptied and recalculated, the field must take the first notice and the drawing must not repeat it.